An import into another schema checks whether a grant's, comment's or trigger's object is a synonym and only then runs the statement. In between, the target schema's owner can drop a table the import just created and put a synonym for another schema's table under the same name. The grant then lands on that other schema's table. Rows are already protected against this; grants should be too. The statement must act on the import's own table or view, or be refused, and a regression test should reproduce the swap at exactly that moment.

Today run_dump_statement handles a statement that acts on a named object (a grant, comment or trigger) by calling is_target_synonym(in->acts_on). If the name is a synonym, it refuses. Otherwise it builds the SQL and runs it through imp_try_sql. Nothing holds the object between that check and the execute. A second session owned by the target user, here EVIL, can drop X and create a synonym X for VICTIM.T in that window. GRANT SELECT ON "X" TO "BOB" then resolves through the synonym and grants on VICTIM.T. The check is correct when it runs, but its answer no longer holds by the time the grant executes.

The row path already solves the same race. lock_target_table takes LOCK TABLE "OWNER"."name" IN EXCLUSIVE MODE, then looks the name up under the lock, and the lock lasts until the commit. I want the same for grants, so I split the lock statement out into a helper, lock_name, and add lock_target_object. It locks, checks through object_type that the name is a TABLE or VIEW of the target, and returns 1 when it holds the lock. It returns 0 when the name cannot be locked, such as a sequence or a program unit, which LOCK TABLE rejects, and then the existing is_target_synonym check still runs. It returns 2 when the name is something else or missing, with the message printed and the lock rolled back, and -1 when the database fails. I prefer this to running the synonym check a second time just before execute, because a second check still leaves a gap. With the lock, EVIL's DROP waits and times out, and the grant's own DDL commit releases the lock. A side effect is that the refusal text for a synonym now comes from lock_target_object ("... is a SYNONYM, not a table or view of the target."), so the unit test that expects the old "Statement refused" wording needs its expectation and its fake query answer (ALL_OBJECTS instead of ALL_SYNONYMS) updated.

One edge case matters. If the grant fails before it ends the transaction, the lock would remain held into the next statement. So in run_dump_statement I remember whether lk was 1 and roll back when imp_try_sql returns non-zero. lock_name uses imp_try_sql rather than imp_run_sql so that a failure to lock stays quiet and only decides the path. lock_target_table now prints get_ora_message() itself before its own line.

In this race test file I extend the fixture. It adds a user BOB with CONNECT, and SRC grants SELECT on X to BOB so the dump carries a grant on X. VictimState also lists VICTIM's rows in dba_tab_privs, so any grant that leaks onto VICTIM.T shows up as a change in that state.

The new test sets TABDB_LOCK_TIMEOUT_MS to 50 so EVIL's blocked DDL fails quickly. It hooks SetBeforeExecute on statements that start with GRANT and mention "X". On that statement, EVIL's DROP TABLE x PURGE must return 54 (ORA-00054), and CREATE SYNONYM x must fail, since X still exists.

The test then pins down several things: the hook fired exactly once, the import returns 0, VictimState is unchanged, and dba_tab_privs shows BOB granted on EVIL.X. The counter and the connection pointer are statics because the hook is a captureless lambda. I reset both and clear the hook and the environment variable after the run so later tests are not affected.